Electronic invoices to public bodies currently leave out the CIG and CUP codes that such buyers require, so they cannot be submitted properly. Deferred invoices also say nothing about the DDTs (delivery notes) they cover. What is wanted: the user can record an optional CIG and CUP for an invoice addressed to a public administration, and these codes plus the covered DDTs' numbers and dates go into the exported file. This must hold for a single export and for a whole year's export. When an invoice number is reissued after a cancellation, the codes of the cancelled invoice must not carry over to the new one.

The invoice store today keeps per-invoice data beyond the invoice itself: the Natura code for 0 % invoices, in EFatturaNatura, and the file entry in EFatturaFile. `forgetNatura` deletes that row and the EFatturaFile entry when a cancelled number is reissued. Nothing reads the DDTs linked through FattureDdt into the export input, and there is nowhere to keep a CIG or CUP. The XML input gathered in the export code probably has no fields for them yet either. I will add `ddt` and `codiciPA` there, and that needs checking alongside this work.

I will store the codes in an EFatturaPA table keyed by Num, with Cig and Cup columns. It mirrors the Natura table and keeps the Fatture schema untouched. `savePublicBodyCodes` trims and uppercases both codes. When both are blank it deletes the row rather than storing empties, so "no codes" always means "no row". Otherwise it upserts with ON CONFLICT (Num) DO UPDATE. `publicBodyCodes` returns an empty struct when no row exists. `forgetNatura` also has to delete the EFatturaPA row, because a reissued number is a different document. Its header comment then should say "Natura and codes". I keep the function name, since callers already rely on it. The schema creation for EFatturaPA, with a unique key on Num so the upsert works, still needs to be added wherever the other tables are created.

For DDTs, `ddtOf` joins FattureDdt to Ddt, orders by date then number, and turns the stored ISO text into a QDate through Formats::fromIsoDate. Exporting a single invoice can afford one or two queries. A year's export would do this per invoice, though, so I add `ddtOfYear` and `allPublicBodyCodes`. These read everything in one query each, and the export code passes them in as a prepared lookup. `ddtOfYear` bounds the invoice date with SeriesStore::yearStart and yearEnd using >= and <, matching how the series code presumably limits a year. It keeps the same ordering, so each invoice's list comes out by date just as `ddtOf` returns it. `allPublicBodyCodes` loads the whole table without a year filter. That is simpler, and the table stays small because only public-body invoices have rows.

The deferred-invoice warning about the 15th-of-next-month deadline works on DDT numbers chosen in the dialog, not yet linked. So I add `ddtDates`, which looks up each number's date and skips numbers whose row is missing or whose date is null. It stops and returns the error at the first failed query. One scalar query per DDT is fine there, since the list is short.

`publicBodies` gives the set of customer IdAna values that count as public administrations. It delegates the decision to EInvoiceRules::pubblicaAmministrazione, with the recipient code and nation and an empty middle field, so the 6-character office rule lives in one place instead of being repeated in SQL. This adds a dependency on einvoicerules.h, plus seriesstore.h and formats.h for the year bounds and dates.

Tests should pin down several things. Saving blank or whitespace-only codes removes the row. Saving lowercase codes with spaces reads back trimmed and uppercase. A second save overwrites the first. `forgetNatura` clears the codes. `ddtOf` and `ddtOfYear` agree for an invoice and order by date, then number. `ddtOfYear` excludes invoices dated in the neighbouring years. `ddtDates` skips unknown numbers. `publicBodies` includes a customer with a 6-character code and leaves out one with a 7-character code.